The check that refuses a JSON object naming the same key twice depends on a second JSON library just to walk the text. That dependency should go, with the same results. Objects with very many keys should not slow the check down. Keys should still compare by their decoded value, escapes included.

Today repeatedJsonKey feeds the text to nlohmann's parser through a SAX handler, RepeatedKeyFinder. It keeps a stack of open objects and arrays, puts each object's keys in an unordered_set of std::string, and builds a path such as "columns[2].name" when a key repeats. That pulls in a whole second parser only to see keys. Qt's reader has already accepted the text, so I can walk the bytes myself and check no syntax, and I will update the header comment to say so. Qt's QJsonObject cannot do this job, because it has already dropped the earlier value.

Keys become string_views into the text. A key without a backslash is its own bytes. A key with escapes is decoded by Qt's reader, and the decoded copies are kept in a deque so the views stay valid. Each level records where its keys start in one shared key list. A small object is scanned in a line; beyond a handful of keys it switches to a set, so a large object costs no square time. The tests need 40 keys to cross that switch, with a repeat of k33 late in the object. They also need "k\"" and "k\\", which are distinct keys after decoding and must not be taken for one or cut short at the escaped quote. Last, "q\"" and "q\u0022" must be found as the same key, "extra.q\"".